The savings test declares a one-off window subclass just to hold two text boxes, "VTU" and "Bespar", on "frmSavingsTest". That adds ceremony to a simple fixture. The window should be set up inline in the test, keeping the same controls and name, so the test is easier to read.

Today the file defines SavingsWindow, a subclass of forms::Form. Its constructor only names the form "frmSavingsTest" and adds two TextBox controls, "VTU" and "Bespar". ASavingIsWhatTheInsulationTakesOffTheLoss is its only user and builds it as a local. The class adds no behaviour, so a plain forms::Form built in the test, with the two boxes added in a short loop, gives the same window. The other tests that build throwaway windows this way can be simplified the same way, so the test files stay consistent.

The form name and the control kinds and names must match exactly. The bespar lambda and the rest of the test probably look up controls by name, so a misspelled box would only show up as a failure there. The order of the adds stays "VTU" then "Bespar", in case anything depends on it. No new test is needed. The existing assertions in this test are what pin the behaviour, and they should pass unchanged.